A long cycle can only be totalled in one pass through a single accumulator. Its state stays private to one object, so the cycle cannot be split into pieces that are read and accumulated apart, for example chunks of one large file handled in parallel, and then joined. I want each run to produce partial totals that can be carried out, appended to the runs before it, and merged into a result with the same bits as a single pass. The record at each run boundary must get its full weight, and impossible combinations must be refused with a clear message.

Today the accumulator keeps everything in a `State` defined inside this source file. That state holds the whole-cycle `Sums`, one `Sums` per phase, the phase names and their index, the `Held` record waiting for the next time, and a count. `close` weights a held record by half the span from its `low` (the previous record's time, or its own time at a segment start) to a given high. It adds that weight to duration, class time, fuel or time without a value, positive or negative work, and distance. The `ExactSum` fields already add up exactly, so totals from separate runs could combine without rounding drift. The obstacles are that nothing outside this file can see or carry the state, and that one record's weight depends on its neighbours.

The boundary is the real difficulty. The first record of a later run has its `low` at the last time of the run before, and that time is not known while the run is accumulated. If I simply closed it as a segment start, it would lose the left half of its weight and the bits would differ from a single pass. My plan is to mark that record as open: when `options.open_start` is set and `count == 0`, the new `HeldRecord` carries a flag. When the next record arrives, `finish` runs where `close` runs now. For an open record, `finish` stores it as `first` together with the high its weight ends at, and adds nothing yet. A merge step can then give the record its real `low` and close it. If `result()` is called on a run that was never joined, it closes `first` against `first_high` before the held record, which probably treats it like the start of a segment.

To make the state portable, I will move `Sums`, `Held` and the `State` struct into a shared header, `library/cycle_state.h`, renamed `CycleSums` and `HeldRecord`. Code that turns the state into words and back can then live elsewhere. I prefer this to feeding each run an overlapping record from the run before. Overlap would tie the runs to reading order and count the overlapping record twice, and it would still leave gaps across the boundary to handle by hand.

Open runs cannot work with everything. With a step, times come from the record count, so a run that starts in the middle cannot know them. Phases are indexed in order of first appearance, and runs would disagree on that order. So `check_options` will refuse an open run that has a step or phases, with the message "an open run of records takes neither a step nor phases". The boundary also has edge cases that the merge has to get right. The interval across the join can be wider than `max_gap`, which makes it a gap and not part of the weight. And a run with one record or none has `first` still held, or nothing at all.

Other parts come along. The Python binding gains a call that returns a run's state as bytes, plus a merge. I will rename its option builder to `options_of` so it can be shared. The table reader needs a way to read rows from a slice of text that starts at a given line after the header, so a file can be cut into runs.

Tests should check that runs accumulated apart, carried through their words and merged, match one pass bit for bit. That means duration, gaps, fuel, work, distance and time without a value, plus the per-class counts and values. The block-splitting comparison should be shared and should now compare record and gap counts as well. Another test should pin the refusal of step or phases in an open run.